When the download cannot open its port, the user waits out the reply time-out and then sees only "Не удалось открыть порт …". That happens even when there is no port search and the failure was already known. The message does not say whether the port is missing, busy or refused. A port search that fails does not mention ports held by other programs. A pulled cable is noticed only at some later deadline. Characters left over from a download cut short a moment ago can be mistaken for the identification reply. The exchange's handlers also still carry cryptic form-era names. Failures should be reported at once, with their reason.

Today `FormShow` calls `OpenPort` and ignores the result. It sends `IdentifyRequest` and starts `timer1_` for `ReplyTimeoutMs` anyway. Only in `Timer1Timer`, when the port still will not open and no search is allowed, does it refuse. The refusal says "Не удалось открыть порт %1." and appends `portAccessAdvice()` if there is any. So a CLI user with a wrong path waits the whole time-out and learns nothing about why. The driver now tells me why an open failed: `LastError()` returns a `SerialError` with a `SerialFault` (`NoSuchPort`, `Busy`, `AccessDenied`, …) and the system text. The exchange should use it.

I'll put the wording in one helper, `openFailure(portName, error)`, so `start` and `onReplyTimeout` produce the same message. It keeps the "Не удалось открыть порт %1." head and adds a reason line. For `AccessDenied`, the existing group advice is better than anything I can write, but it is empty when the refusal was not noted, so I fall back to a generic permissions sentence carrying the system text. `Busy` and `NoSuchPort` get their own sentences. `None` adds nothing, so the head stands alone. Any other fault just shows the system text. In `start`, a failed open without search now refuses immediately.

With search enabled, the failed default port still goes through the request and the time-out, because the search is what finds the meter. But I record ports whose open failed with `Busy`, without duplicates, in `busyPorts_`. When the search finds nothing, those ports are named after the access advice, as a separate error.

Two line problems remain. First, the driver can signal a lost line through `OnLineLost`. While running, that should refuse with a "connection lost" message instead of waiting for a timer. Second, stale characters. Before each identification request I want the line quiet for `QuietLineMs`, waiting at most `QuietLineLimitMs`. If it never goes quiet, the meter is probably still streaming. I write the request byte once to interrupt it, wait for quiet again, and only then send the real request.

Waiting can itself run into a lost line, and `OnLineLost` clears `running_`, so the helper `requestIdentification` reports whether it got as far as sending. The callers then start `replyTimer_` only on success. The same helper replaces the three places that set `lastCommand_` and sent `IdentifyRequest` by hand: in `start`, after a port is found in the search, and in the restart branch of the receive handler. The quiet check is skipped when the port is not open.

While I'm touching every handler, I'll rename them to say what they do. `FormShow`, `FormClose`, `Button1Click`, `Timer1Timer`, `Timer2Timer`, `SerialPort1ReceiveData` and `Com_Connect` become `start`, `stop`, `cancel`, `onReplyTimeout`, `onRequestDelay`, `onBytes` and `probePort`. The timers become `replyTimer_` and `requestDelayTimer_`, `FindChar` becomes `findChar`, and the accessors and `ArchiveProgressEntry` fields go lower-case. The header and the tests follow.

The tests should pin down several things. The driver reports `NoSuchPort` for a nonexistent path, and `Busy` with non-empty text for a second open of the same pty. A download without search on a port that cannot be opened fails at once from `start`, carrying the reason. A failed search names busy ports. A lost line ends a running exchange immediately. The existing identification and stream tests should pass unchanged under the new names.